Adding many large pictures by dropping them on the window or picking them in the open dialog, and importing a gallery data file, freeze the window until the whole batch is done. Users need the window to stay responsive, see progress, and be able to cancel partway while keeping whatever was already stored.

Today the drop handler calls Editor_->DropFiles inside Guard, and ImportDataFile runs GalleryImport synchronously inside Guard. Both do all their decoding and storing on the interface thread, so nothing repaints and nothing can be cancelled. I want one owner for this background work on the window, created after the editor and the editor page exist. It gets the progress bar, the cancel button, and the widgets to lock while it runs: the menu, thumbs, right panel, languages and the Import button. It reports failures through Guard. I declare it after Editor_ so that it is destroyed first and its thread never outlives the editor. The header only needs a forward declaration and an accessor, PictureAdding, so tests can poll Running().

A drop that arrives while a run is in progress is ignored. closeEvent stops the run, and what is already stored stays. The open dialog routes through EditorPage_->AddPictures as well. Tests have to wait for the run to finish after each drop or import. A new test cancels once "1 of 6" shows, then checks that exactly one picture is stored, that the widgets were locked during the run and are unlocked afterwards, and that the next batch runs to its end.